The update engine takes its settings from a context built from the shipped build configuration. From the server id alone it decides for itself where the state file and the work folder go, and it consults channel settings the caller never chose. Because of this, the CLI and the tests cannot say exactly which URLs, state file and work folder a run uses. I want the caller to hand the engine all of these explicitly, and I want the tests updated to match.

Today `Runner` holds a `PatchContext` reference and resolves its own paths. It calls `state_path(context_.server_id)` and `work_dir(context_.server_id)` and caches the work folder in a `work_` member. It passes the whole context into `fetch_manifest`, `check_disk_space` and the `GrfStage`. The CLI has to build a `BuildConfig` from `shipped_build_config`, override fields on it, and clear the staging URL so that channels stay out of the run. The engine therefore depends on much more than it uses.

The fix is to give `run_update` a plain inputs struct. It carries the game dir, state file, work dir, the ordered manifest URLs, the key, the CA file, the default GRF, the verify, repair and atomic flags, and the GRF write options through `grf_writes()`. `fetch_manifest`, `check_disk_space` and the `GrfStage` then receive only the fields they need, while `plan_updates` takes the whole inputs. I choose this over keeping `PatchContext` with overrides, because that is exactly the habit that forces the CLI to patch the staging URL away. The runner reads `work_dir` and `state_file` straight from the inputs, so `work_` goes away. The CLI now fills these from `local_app_data_base()` and `temp_directory()`, with the primary URL first and the fallbacks after it.

The test helpers, such as `pub.context()` and the benchmark's `context_for` and `forget`, have to switch to the new form. In this test the stage-file check must look under `context.work_dir` and no longer derive the folder from the server id. The tests should still pin down a single rewrite that matches bundle-by-bundle application in both atomic modes. They should also pin down that a failed bundle keeps earlier deliveries, that the disk-space refusal downloads nothing, and that no stage file remains in the given work folder.